The playlist readers, along with the other playlist code, take the whole application core and include its header, so they depend on everything in it. They should depend only on the playlist-related part of the core. That keeps the playlist module separable and easier to test in isolation.

Today the reader declarations (ReadTextPlaylist, ReadM3u, ReadPls, ReadAsx, ReadB4s) take a Core& and pull in "core.h". Their bodies only use playlist state (core.playlist.PlaylistEntries), helpers such as PlaylistAutosaveFile, UpdateListView and ShowMessageBox, and the message kinds. So the coupling to the full core is broader than they need. I will switch the header to include "playlist/playlist_core.h" and change every reader signature to PlaylistCore&. ReadTextPlaylistEntries stays as it is.

The narrower type has to be used across the whole playlist module at once, not in this header alone. The dialog start folder, list keys, load, save, paint, folder browser, drag and renamer headers all move to PlaylistCore in the same step, and their definitions change with them. Callers probably pass a Core that converts to PlaylistCore or contains one, and that still needs checking. ShowMessageBox seems to take MessageKind directly in the PlaylistCore variant, so the static_cast<int> goes away. Tests should build a bare PlaylistCore and check that the readers append entries and that "Error 12" appears for an unreadable text playlist.